The Yes/No and Light/Medium/Heavy codes for the glass rows are spelled out twice: once in the zone file writer and again in the engine input writer. Nothing turns a code back into its shown choice either. I want one place that defines these pairs and works in both directions, so the writers and the reading side cannot drift apart.

Right now the zonefile header declares `shade_code` and `construction_code`, and each is a chain of exact string comparisons. The engine input writer keeps its own private copies, `yes_no_code` and `construction_code`, with the same pairs in them. Any code that reads a zone file back has to know the reverse mapping on its own. I'll put each set of pairs in one small table: Yes/y and No/n for shade, and Light/l, Medium/m, Heavy/h for construction. Both directions can then be looked up from that one table, so the reverse can't fall out of step with the forward.

For the reverse I'll return `std::optional<QString>`, not an empty string. That way "this code isn't known" is clearly separate from a real result. The forward functions still return an empty field for anything they don't know, as they do now. All matches stay exact: "Y" or "yes" give no result.

The engine input writer should drop its local copies and use the shared functions. The tests should pin both directions, cover round trips, and check that unknown or wrongly cased input gives an empty field one way and nothing the other way.